The App singleton exposes its shared state as public p_ fields. The store connection, its folder and file, the password digest, the font settings and the compaction state are all among them. Any window or test can read or reassign them directly, so nothing in App governs how they change, and App's interface doesn't say what each one means. The login window reaches into p_db, p_db_databaseFile and p_db_databaseFolder directly. We want every caller to go through App's own interface for this state, with behaviour unchanged.

Today the login window's keepStorePrivate reads App::instance().p_db_databaseFile and p_db_databaseFolder to decide which paths to narrow to their owner. requestOpen captures p_db_databaseFile into the QtConcurrent lambda. Timer_open_Action passes it to prepare, assigns prepared->db straight into app.p_db, and later calls app.p_db->close() when the store holds no cards. The root problem is in App's header: this state sits in a public block commented "Shared state", so any code can assign it.

I'm putting read and write members on App, each with a short comment on what it holds: db()/setDb, databaseFolder()/databaseFile() and their setters, password(), cardCount, firstRun, the font values, and the rest. The fields themselves become private. I'm not adding anything bigger, like a store object, because every caller here just reads or swaps whole values, and a one-for-one swap keeps behaviour identical. databaseFile() returns a const reference. That's fine in the lambda capture, because the init-capture copies it into the closure's own QString, just as the field did. setDb takes the unique_ptr by value, so the move out of prepared->db works as before. db() hands back a raw pointer, so the close() call is unchanged.

The other callers have to switch too. The start-up Event_Open and runFirstRun, and the App test that sets up and checks the store, are already moving over. Anything else touching p_cardCount, p_fonts, p_saveRevertOrCancel, the import list or p_vacuumState still needs a look before these fields can become private. The tests should pin the defaults through the new members: an empty password, firstRun true, a slider value of 14. They should also check that setVacuumState changes vacuumStateText, and that after setDb and setDatabaseFile the connection and path read back as set.